The trace line format is defined twice and can drift. The proxy's tracefile code writes trace lines and headers, while kivra-trace's reader keeps its own copies of the header prefixes, content limits, ports and probe prefix. The reader and the bench tool should share one definition of the format with the writer, so a change to the format cannot break the reader without anyone noticing.

At the moment the bench tool includes proxy/tracefile.h just to build its synthetic trace with tracefile::traceHeader, tracefile::formatTraceLine and tracefile::TraceLineCapacity. Meanwhile tracereader hardcodes "# quark ", "# clock wall_us ", " mono_us ", 48 content bytes and its own decimal and hex parsing. The writer and the reader only agree by coincidence. I want the line format, its header, and its constants to live in one place under wire/, as traceline. The reader and the proxy then both depend on it, and the reader stops pulling in proxy code.

tracefile keeps using-declarations so its existing callers still compile. startsWithTraceHeader now asks traceline to parse the quark header instead of checking the prefix itself. In the bench, the only change is the switch from the proxy header to wire/traceline.h and from tracefile:: to traceline::; the loop stays the same. I still need to check that the one-million-line default and the per-line reserve are unchanged. A test should write a header and lines with traceline and read them back through tracereader, with a negative length, more than 48 content bytes, and control characters in the quark.